When a random sequence fails in `toolhost validate`, the only way to reproduce it is to rerun the whole seed, which can be hundreds of steps. That makes failures hard to diagnose. The failing sequence should be cut down to the few steps that still cause the same finding and saved to a file. That file should then replay on its own as a single check.

Today the validation options say which checks run, plus seed, steps, timeouts and verbosity. A failing random sequence only produces a replay hint naming its seed, and the result struct holds checks, findings and status. Nothing in the options asks for the sequence to be reduced. Nothing carries a reduced sequence back to the command, which is the one that writes files. I add a `shrink` switch and a `shrinkSeconds` budget, default 30, so a slow module cannot stall the run. I also add an optional `replay` sequence that, when set, runs alone as a check named "replay". `Validation` gets an optional `shrunk` result, so the command layer decides where the file goes.

This header now needs the shrink header for `ShrunkSequence` and `ShrinkResult`. The command only sets `shrink` when a target file name exists. It writes the file only when the shrunk result reproduced the finding. A test should check that a long failing sequence shrinks to a handful of steps, that the file lands beside the report, and that `--replay` reaches the same finding.